Several GTK end-to-end test sessions (settings, skins, dialogs) each repeat the same start-up sequence. It checks the virtual display, opens the GTK backend, initialises the platform and loads the test engine library. The copies can drift apart and any fix has to be made in every one. The sessions should share one start-up path that reports failures the same way everywhere.

Today the settings session's SetUp does the whole sequence itself. It checks that gtktest::VirtualDisplay is running and creates the GTK backend, failing with "GTK could not open" plus the display name. It calls InitPlatform, starts enginetest recording and resets the binding to libcef-complete.so. It clears engine::CefSingleProcess and calls CefLoadLibDefault. Every failure writes a message into s.problem and returns. The skin and dialog sessions carry near-identical copies. I will move this into a shared helper that returns the problem text, an empty string meaning success, since every caller already stores its failure in s.problem.

Returning a string instead of a bool keeps each caller's existing messages without more plumbing. In the dialog session the display check currently runs before the temp folder and LUMO_DRIVE_ROOT are set up, and the rest runs after. A single call after the setenv changes that order, so that file needs a look to confirm nothing depends on the display check coming first. The helper must fill s.problem on every failure path, display included, and leave it empty on success. A test should check that a session reports the same messages as before when the display is missing.